Responders cannot take part in touch handling today. A responder has no way to receive touches, and nothing carries an unhandled touch anywhere. Views should receive the begin, move, end and cancel phases of a touch. Any touch a view does not handle should pass up to its superview, so containers can react to touches their children ignore.

UIResponder is currently only a runtime class registration on top of NSObject. It has no touch entry points and no idea of what comes after it in a chain. I'm declaring a virtual nextResponder() in the header that returns null by default. UIView overrides it to return superview(). The UIResponder implementation file only needs default bodies for touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each body asks nextResponder() and, if it is non-null, calls the same method with the same touch set and event.

I'm putting the forwarding in the base class rather than in UIView. That way any future responder type gets chaining for free, and a subclass that overrides a phase can call the base method to pass the touch on. The chain ends cleanly at a root view or a plain responder, because nextResponder() is null there. UITouchSet and UIEvent come from the UITouch header, which needs to define them. Tests should check three things. A touch sent to a child whose class does not override the phase reaches its parent's override. Each of the four phases forwards separately. Forwarding stops without error at the root.